The database tests repeat the same code for reading back the table list in name order and for counting a table's rows. The MariaDB catalogue test and others each carry their own copy. That code should live in one shared place, so each test states only what it checks and a failed read gives a clear message.

The MariaDB catalogue test calls db->Tables(), asserts it is ok, copies the names, sorts them and compares against "t`x" and "v". The parameterised table set-up fixture has its own tables() and openCount() members. A batch-writer test counts rows by hand through Begin and Query. These copies drift apart. The fixture's tables() falls back to an empty list on failure, while the catalogue test asserts. The hand-written counts handle a missing row differently from each other.

I am putting sortedTables and rowCount as inline helpers in the shared test header, next to openSQLite and openMariaDB. Free functions taking a Database& serve both the fixture and plain TEST cases, which a fixture member cannot. The catalogue test then becomes a single EXPECT_EQ on sortedTables(*db). One behaviour changes: when Tables() fails, the test now records a failure and carries on comparing an empty list, where before ASSERT_TRUE stopped it. That is acceptable because the mismatch still fails the test. The fixture members and the batch-writer count have to switch over too.